The command-line tool always reads and writes pages on the real disk, so tests cannot run it against a substitute file system. That means they cannot check faults such as unreadable pages or running out of memory. Tests should be able to hand the tool a file system of their choice, with the real one staying the default.

The test helper RunTool builds argv with "lumora-cli" in front and fills a CliEnvironment with the executable folder, the interrupt flag and the terminal setting. It then calls cli::RunCli and gets back the status, stdout and stderr. The tool itself reaches files::RealFileSystem() directly in Show, in the single-page read, and in the site pass. So a test has no way to send page reads through a fake. CliEnvironment is gaining a fileSystem pointer that defaults to null, and FileSystemOf falls back to the real one when it is null. That pointer is now passed down to the reads and to InsertRequest.

To use it, I give RunTool a trailing files::FileSystem* parameter that defaults to nullptr and copy it into env.fileSystem. I put it last with a default so existing callers keep compiling and keep using the real disk. Null must still mean the operating system's files. Tests should pin down that reads and inserts through a supplied fake actually land in the fake. They should also check that an out-of-memory failure on one page fails that page alone.